The curve tree only flags a string when its Voc was extrapolated during conversion. A string whose curve shows a fault, such as a step from a shaded sub-string, looks the same in the tree as a healthy one. The user has to open each curve to find problems. Each row should carry a mark when the diagnosis has found something on its curve, and the tool tip should list what was found. A finding that rests only on weak or uneven light should look different, as a question rather than a warning, so that doubtful findings do not cry wolf.

Right now `data` returns `approximationMark(item)` as the decoration for the description column. That shows the standard warning icon only when `approximationNote` is non-empty, meaning the curve's Voc is approximate. `toolTip` collects the status code and the approximation note through `appendLine`. The model keeps `openCircuitReasons` by CurveID, but it has no place to hold diagnosis results, so nothing found on a curve can reach the tree.

The model does not run the diagnosis itself. The graph model diagnoses a curve when it is shown and hands the findings over, so the tree model needs a setter. I'll store the findings in a hash keyed by CurveID, like `openCircuitReasons`. Keying by curve id rather than by item pointer means nodes that are moved or rebuilt still find their findings. `setItemFindings` returns early for a node with no CurveId, such as a folder. It then emits `dataChanged` across all columns of the row so the view repaints the mark and the tooltip. The lookup `findingsOf` returns an empty vector for folders and for undiagnosed curves.

I'll replace `approximationMark` with `rowMark`, because the mark now has more than one source. The warning icon appears if any finding is certain or if the approximation note applies. The question icon appears only when every finding is uncertain and there is no approximation. With no findings and no approximation, the row keeps no decoration as before. A certain approximation should not be demoted to a question just because the findings are shaky, so it ranks with sure findings. `findingsNote` joins each finding's text with newlines and is appended after the approximation note. `appendLine` is presumably already a no-op for empty lines, given how the approximation note is used today.

The header needs the include, the declarations and the hash. Changed thresholds and tree edits must re-diagnose shown strings; the graph model handles that by calling the setter again. Tests should pin down a few things. A shaded string gets a finding in its tooltip and a mark. Changing the limits updates the findings of strings already shown. A structural tree change forces the siblings to be read again. The uncertain-only case should give the question icon, not the warning one.